Several painters draw the same kind of rounded metal or brick plate by hand. In FirePainter's tray lip and rail, the code sets a dark colour and fills an offset drop shadow, fills a gradient rounded rectangle, then strokes a dark outline. Shelves, name plates and wall tiles repeat the same steps with different numbers, so the pattern is easy to get subtly wrong and tedious to adjust. I want each of these plates drawn through one shared routine, with the artwork unchanged.

Today paintTrayLip and paintRail each run the sequence inline. First shade(0.5f) fills the rect translated by (0, 3) with the plate's corner radius: 6 for the lip, 3 for the rail. Then the gradient is filled over the rect, and a rounded outline is drawn with shade(0.7f) at width 1.0 for the lip, or shade(0.75f) at width 0.9 for the rail. The machine shelf and name plate use the same shadow, fill and outline shape. I'm adding a shared paintRaisedPlate to the paint helpers. It takes the area, the corner, a Drop (offset plus alpha) and the gradient fill, plus an Edge (alpha and width), so each call site keeps its own values. It is split on top of paintPlate, which covers the flat tiles and bricks in the backdrop that have no shadow.

The drawing order has to stay exactly the same: shadow, then fill, then outline. That keeps the pixels identical. Each caller's gradient is still built before the call, and the stops it adds still go in first: 0.25 on the lip, 0.35 on the rail. The rivets on the lip are still painted after the plate, so they sit on top of it. I have to map each old literal into the right struct field, shadow alpha versus edge alpha in particular. The machine shelf uses a 4-pixel drop and the name plate uses a fractional offset, so the offset is a full point and not just a y value. A good test is a pixel comparison of each painted scene before and after the switch, which should show no difference.